When a save of a register file is cut short, the next start only restores files the save had set aside. A kill, a power cut, a pulled stick or a medium that refused every rename can leave other debris under private names: the program's own unsaved content, versions proven replaced, and the writers' temporary files. These pile up, and the clerk hears nothing. The start should put all of this in order before anything is read, and report it in a single message.

Today `restoreTakenAside(folder, alone)` puts back each file a save took aside under its own name, where that name is empty. Otherwise, when `alone`, it keeps the file beside under a 外部変更 name and hands it to the kept-file handler. Beside another program it leaves the file for later. It only knows the taken-aside files. A save that died between its steps can leave several private versions of one name, plus temporary files in the data folder and in a work folder, and none of that is cleaned up. Telling the clerk file by file through the handler also breaks the news into pieces.

I want a single tidy-up at start, `tidyAtStart(folder, alone, workFolder)`. Where a name is empty, it restores the newest version, the one the save took out, rather than the program's own bytes that never went in. It does this regardless of `alone`, since an empty name is never another program's save in progress. Only when `alone` does it remove what is proven replaced or never went in, keep other versions beside (or leave them under the private name when no name can be made), and clear temporary files in both folders. Removal must depend on proof, through something like `files::removeIfProven`, not on a plain `QFile::remove`. Everything put back or kept goes into one message, worded as a save cut short. Tests should cover these cases:
- an empty name gets the newest version back, with and without `alone`;
- proven leftovers vanish silently;
- unprovable ones are kept beside;
- temporaries in `workFolder` go only when `alone`.
The callers of the old function need updating.